When Apply writes several game files and one write fails partway, the files already written keep their new contents while the rest keep the old ones. The game is left with a mixed, inconsistent set. A single-file Apply also gets no record of what it replaced. Apply should work as one transaction: a failed write should give the earlier files their old bytes back, and the user should be told if any file could not be restored. Apply needs a lasting record of what it changed so that an interrupted run can be recovered on the next start.

Right now TGameFileSet::Apply calls Prepare and then Write directly. It reports any exception through ReportApplyFailure and returns false. WritePrepared, the second phase behind ApplyWholeSet, writes the prepared files in order. With stopAtFailure false it carries on past a failure, and nothing records the old bytes, so a failed write cannot be undone. Rather than adding a second journalling path to the single-file Apply, I route it through WritePrepared with a one-element prepared list. Then every Apply, single or whole-set, goes through the same transaction.

For that, the set's Context gets a journalFolder. An empty path means no journal, which keeps the document-only tests as they are. The set also needs two accessors: JournalFolder(), and Message() so that WritePrepared can look up text such as "JournalWriteFailed". Apply gains a command name, defaulting to "Apply", for the journal's history. Apply's local copy of the key should come from the document's Kind().catalogKey, because the prepared entry is kept until after WritePrepared returns and the caller's view might not live that long. Writes into a saved configuration, which is when Access().HasSections() is true, replace no game file, so those must stay unjournalled. The tests should cover these cases: a failed later write rolls back the earlier files, a journal that cannot be written leaves every file untouched, and a set with no journal behaves exactly as it does now.